The misbehaving Modbus TCP test peer can cut frames short, lie, stay silent or delay, but it cannot drop the connection. That leaves untested what the client does when the peer closes the socket instead of answering. We need the peer to be able to close on a request, either every time or just once before going back to good answers, so reconnect handling can be tested.

The peer's reply routine switches on m_answer. Some one-off modes first reset m_answer to Answer::Good and then break, so only one request is affected. Silent returns without writing anything. No mode ends the connection, so a client's handling of a peer that vanishes mid-request is never exercised. I want two new modes. Close drops the connection on every request. CloseOnce sets m_answer back to Good and falls through into Close, so it drops it once. That covers a client that reconnects and then succeeds, and also one that keeps failing.

The abort must not happen inside the handler. Per the comment I'll put there, take() still reads this socket's buffer after the reply step, so aborting at once would pull the socket out from under it. I'll post socket->abort() with a zero-delay QTimer::singleShot scoped to the socket, so it runs from the event loop afterwards. I use abort rather than a graceful close so the client sees the loss straight away. The file's header comment should list a closed connection among the misbehaviours. Tests should check that a read against Close fails cleanly, and that after CloseOnce the next request gets the normal a = 3a + 1 registers.